When a report is sent to a file, most print dialogs finish silently, so the user cannot tell where the file went. Only one register shows a message, and it builds the path by hand. Every report written to a file should end with an informative message naming the file and its folder.

Today RunReportRequest only applies the request and returns cr.run(), so nothing is shown after a successful file run. RptIsuRecProdBom is the exception: it builds its own message from m_books.appPath, a backslash, the typed name and ".Txt". That text can differ from the file the job actually wrote. I would rather have ReportJob remember the real output path once runToFile succeeds, clear it in begin() so a preview or a failed run leaves it empty, and have RunReportRequest show the message whenever the control reports a written file. Each caller keeps its own title through a defaulted parameter, so the BOM dialog keeps "Stock Transfer Out Report ( To File )". The path goes out with native separators.

The RequirementForm test currently asserts that no message appears after cmdOk_Click. It has to expect exactly one message naming mr-all.txt under gAppPath, built with a shared helper from support/reportprint.h so the expected text matches the real one. The print-dialog tests should filter out these file messages before checking that no other messages appear. They should check the file message only when the file did not already exist.